A command tied to a signal through the application's guard never gets the signal's arguments, and it always runs with the default connection type. Commands should be able to take the signal's arguments, and callers should be able to ask for a queued connection. The guard must still report errors.

Today `liga` wraps the command in a lambda that takes no parameters and hands it to `executa`, always with the default connection. A handler that needs the value the signal carries therefore can't get it through the guard. The project's windows are moving to commands handed in from their owner, and some of those commands will need such values. Another handler may need to wait until the sender's code has finished. Falling back to plain `QObject::connect` would give up the guard, so I'd rather widen `liga`.

I'll make the wrapping lambda variadic, taking `const auto&...` arguments, and constrain it with `requires std::invocable` on the command. Qt matches a functor to a signal by trying fewer of the signal's arguments, counting from the first. With the constraint, a command that names none, or only the leading arguments, still connects. Inside, `executa` runs a capture-by-reference lambda that passes the arguments on. A trailing `Qt::ConnectionType` parameter defaulting to `AutoConnection` keeps existing callers unchanged. This needs `<concepts>`. The test should check three things: a `QString` argument reaches the command, an exception thrown there shows up as a message, and a queued command runs only once posted events are processed, after the code that emitted the signal.